When the allocator is built under AddressSanitizer, blocks already go straight to the global heap, yet all of the pooling internals (size classes, per-thread pool state and helpers) are still compiled in and sit unused. This probably trips unused-code warnings and breaks sanitizer builds that treat warnings as errors. The sanitizer build should contain only the heap path, with no pool code compiled at all.

Today the anonymous namespace holding kGranule, SizeClass, kClasses, tPoolGone and the rest of the pool machinery is compiled unconditionally. Only afterwards does the file check __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define XENO_HEAP_ONLY. In that case XenoAllocate and XenoFree just forward to ::operator new and ::operator delete. Nothing in the namespace is referenced, so an internal-linkage helper like SizeClass is probably flagged as unused, and any thread-local pool state is still emitted for no purpose.

The simplest fix is to move the detection block and the heap-only definitions ahead of the anonymous namespace. The namespace then falls inside the existing #else branch, whose closing #endif after the pooled XenoFree stays where it is. I prefer this to marking helpers [[maybe_unused]] or adding a second #ifndef around the namespace. It keeps a single conditional and makes clear that the pool exists only in the non-sanitizer build. The public signatures must not change in either branch. I still need to check that nothing else in the file uses the namespace contents outside the #else region. A test should build with and without ASan under warnings-as-errors. It should also confirm that allocate/free round-trips still work in both configurations.